The grid key tests still build their article dataset from a table on the local database server. That makes them depend on a running server and on setup SQL. Grid tests should run over article rows served from memory. The Ctrl+Delete test should still show that deleting a row only touches the client dataset and never applies anything.

Today the grid fixture creates an ARTICULOS table in a TestDatabase and fills it with an execute block that inserts kArticles rows. The dataset reads them through a TSQLConnection and TSQLQuery. The Ctrl+Delete test then checks that the database still has every row by counting rows in ARTICULOS. Once the fixture serves rows from memory there is no table to count, so that check has to become a check against the in-memory source. Its rows should still number kArticles (60), and nothing should have been sent back through the provider.

I'll write the assertion against the fixture's in-memory rows object, called rows_. It checks that Rows().size() equals kArticles and that the applied list is empty. The empty applied list is the stronger statement: the deletion never left the dataset. That matters more than the row count holding steady. The dataset-side checks stay as they are: RecordCount drops by one, the current code is not the deleted one, and ChangeCount is 1.